The network layer can only serve TCP connections that it accepts on a listener. Nothing lets an application open an outgoing TCP connection or use UDP through the same event thread, so callers that need those have to manage their own sockets outside its callbacks, its net ids and its teardown. I want outgoing TCP connections with a configurable give-up time, and UDP endpoints that can receive and send datagrams. Both must be served like accepted connections, counted in the stats, and cleaned up when an application is removed, so that nothing outlives its owner.

Today the header offers listeners and accepted connections only. DuvUVDelNetId and DuvUVDelNetIdAfterSend close a net id. DuvUVDelApp removes every listener and connection of an application, reports each connection closed through the receive callback, and returns once the select thread has done the work. TDuvUvStats counts carriers, net ids and queued requests. There is no way to start a connection or to handle datagrams. Higher layers probably want both, for example to reach a proxy or a relay, and would otherwise need sockets that the select thread does not own.

I want to keep the existing model, where every request is posted to the select thread and the result comes back through a callback. So the outgoing connect is posted and returns 0 or -1. The outcome arrives through pfConnect, and net id 0 there means refused, unreachable or given up. Once connected, the net id behaves like an accepted one, with pfTcpRecv, DuvUVSendMessage and DuvUVDelNetId, so no second send or close path is needed. A blocking connect in the caller's thread would be simpler, but it would break that ownership. The give-up time is a single process-wide setting with a 6000 ms default rather than a per-call argument, which keeps the call short. The local address and port are only recorded, not bound, and the comment has to say so. UDP endpoints report their net id through pfListen, with 0 on failure. Datagrams arrive through pfUdpRecv, and pfUdpRecv(null, -1) marks the endpoint closed.

The byte orders are easy to mix up, so each comment must state them: the bind and remote addresses are in network order with ports in host order, while UDP destinations and reported senders are in host order. A bind with address 0 or port 0 leaves the socket unbound until its first send. A datagram must be 1 to 65507 bytes and is copied. A request that lacks a required callback returns -1.

DuvUVDelApp now also has to tear down connections still being made, reporting each through pfConnect with net id 0, and UDP endpoints, reporting each through pfUdpRecv(null, -1). The stats gain counts of connectors and UDP endpoints. Tests should check a refused connect and a timed-out connect, both yielding net id 0. They should check the timeout getter and setter, the UDP length bounds at 0 and 65508, and that after DuvUVDelApp both new counters read zero and every close has been reported.